An OBJ file with many object names and many materials, even within the 256-object cap, gets a table of groups sized by objects times materials, and that table can grow very large and waste memory or stall loading. Such files should instead keep their objects together, as files with too many objects already do, and the reader's documented behaviour should say so.

Build collects the names of o and g lines into objects, but only when shapes.size() is at most MAX_OBJECTS (256). Otherwise every shape maps to object 0 and the names are not kept apart. Later the meshes are grouped by object and material kind, and that table is as large as objects times kinds. With 256 objects and a few hundred materials it reaches tens of thousands of slots, and it can grow further. Limiting only the object count does not bound it. I could raise or lower MAX_OBJECTS, but that punishes files with many objects and few materials. The cleaner fix adds a second condition to the same test: shapes.size() times kinds.size() must be at most a new cap of 1<<16. Both factors are counts that the file bounds, so the product will not overflow a size_t.

The fallback is the same one the object cap uses, so nothing downstream changes. The header comment needs to say "objects times materials pass 65,536". Tests should pin the exact boundary: a file at exactly 65,536 slots keeps its object names, and one just over merges them while keeping materials apart.